Package downloads can still go wrong in three ways. A server that refuses resumes and then trickles bytes can hold a download open far longer than its attempts should take. A package replaced on the server between attempts can end up as the old file's head joined to the new file's tail. A file can grow past the size the publisher signed. Separately, a failed https check should never be retried over plain http through the fallback address. Downloads should always end within their attempts' time, and these cases need tests.

Today a download attempt with an empty, zero, negative or unparseable timeout setting gets a transfer limit of 0, meaning none. Only the low-speed cut can end a slow answer. A server that trickles 2 bytes a second stays above any sensible low-speed floor, so one such attempt can run indefinitely. I want every attempt to have a limit. When the configured value is unusable, the attempt falls back to the largest one, 3600, which HugeValues already yields. The Empty, ZeroTimeOut, NegativeValues, NotNumbers and NumberWithTail rows in TransferLimits change from 0 to 3600, while Shipped, HugeValues and NoAttempts keep their values. For the end-to-end case I add a test against a peer started with --no-range and --rate 2, a 1000-byte partial file, retry 4 and timeout 5. It expects DownloadFile to fail with the single event {5, "download"} and to return in under 60 seconds.

The second gap is resuming without a validator. A resumed Range request today does not tell the server which version of the file it is continuing, so a package renamed over on the server gets its new tail appended to the old head. The transport should name the first answer's strong ETag, or else its Last-Modified, in If-Range. A server whose file has changed then sends the whole thing, and we write it from the start. The test uses nginx with a one-second timeout and the slow URL. It waits until the target holds some bytes, renames a new file of a different size over the old one, and expects {2, "hello"} with the target equal to the new content. In the ranges nginx saw, it expects at least three requests and exactly two with no Range: the first request and the restart.

Third, DownloadFile should take the publisher's signed size. I'd rather enforce the bound as bytes are written than check the length afterwards. Counting in WriteTarget also covers answers with no Content-Length, and the file never exceeds the bound on disk. When a write would pass the limit, the transfer ends as a write error with overLimit set, and the download should end as "verify" with the partial file removed. A local partial file already longer than the signed size is not something to resume from, so that case starts over.

I cover these as one parameterised suite. An exact size ends in success with the published bytes. A signed size 1000 short of the real one ends in verify and leaves no file, both with and without --no-length. A local file of the package plus "tail" ends in success after starting over.

For the check path, Check currently retries a failed request at defurl whatever that address's scheme. When the original address is https and defurl is not, the fallback should be skipped and the check should fail as though there were no defurl. I extend CheckCase with an httpsUrl flag that defaults to false, so the existing rows are unchanged. The new row, HttpsRefusedNeverFallsBackToHttp, uses a refused https URL and a good plain-http defurl. It expects kind 5, and the good service's RequestsSeen must stay empty, because the event kind alone would not show that no request was made.

Alongside this, the HTTP client gains the size argument on DownloadFile, the per-download byte accounting, and If-Range handling. The signed-package tests' trusted comment now carries a size field, so the signed size presumably comes from there, but the callers that pass it still need a look.